Every send rewrites each slot image on disk, even when its picture is unchanged, and it builds each image by appending a few bytes at a time. A send spends more time on this than it should. When a slot's picture is unchanged, its file should keep its bytes and only get a fresh modification time. When the picture has changed, the file should be replaced whole in one step. A replaced file should keep its permissions. A symlink should stay a link while its target gets the new image. A directory at that path must not be overwritten. No temporary file should be left behind.

At the moment `EncodeBmp32` converts the picture to ARGB32. It then grows a reserved `QByteArray` one byte at a time: after appending "BM", `PutLE` appends each further byte of the header, and then each byte of every pixel, from the bottom row up. `WriteBmp32` passes the result to a `QSaveFile`, writes it, and commits. Every call therefore makes a new temporary and renames it over the target, whatever the file already holds. A send rewrites every slot image, so most of that work repeats bytes that are already on disk.

For encoding, I size the buffer once and write the header straight into it, through a `char*` version of `PutLE`. On a little-endian machine a `QRgb` word in memory is already B, G, R, A, which is exactly the BMP order. Each row can then be one `memcpy` of `width * 4` bytes into the bottom-up slot. I keep the per-pixel path under `if constexpr` for big-endian builds. The 32-bit size limit stays as it is: pixel bytes must not exceed `0xFFFFFFFF` minus the 54 header bytes, and a null or oversized picture still yields an empty array.

For writing, I drop `QSaveFile` and write the file with POSIX calls. I want a step it cannot express: look at the existing file first, and if it already holds these bytes, only touch its time. If the existing path is a regular file whose size equals the new encoding, I read it back and compare. On a match, I call `futimens` with null times and stop. Otherwise I open a temporary next to the target with `O_EXCL`. Its name is built from the target name, the pid and an atomic counter, and I retry on `EEXIST` a bounded number of times. I write all bytes, looping over short writes and `EINTR`, then close and check the result of `close`, then `rename` over the target. On any failure I unlink the temporary, so nothing is left in the folder.

There are several edge cases. The path may be a link, or a chain of links, possibly ending at a file that does not exist yet. So I follow it hop by hop with `read_symlink`, resolving relative targets against the link's folder and stopping after 40 hops. The final name is the file I replace, which leaves the link itself intact. If `lstat` finds something other than a regular file there, such as a directory, I refuse. For an existing file I keep its mode bits. The mode passed to `open` is lowered by the umask, so I also `fchmod` the temporary. A new file gets 0666 less the umask. The read-back opens with `O_NONBLOCK` and `O_NOCTTY` as a precaution, handles `EINTR`, and treats a short read as a mismatch.

Nothing outside this file has to call anything new. `WriteBmp32` keeps its signature, spelled with a local `fs` alias. The Qt file includes give way to `fcntl.h`, `sys/stat.h`, `unistd.h` and the standard headers for `bit`, `atomic` and `string`. The header length becomes a shared constant, because both the encoder and `PutHeader` need it.

The tests should pin down four behaviours. First, a rewrite with a smaller picture leaves exactly the new encoding, keeps an owner-only mode, and leaves exactly one file in the folder. Second, writing identical bytes over a file whose time was pushed two hours back renews that time and keeps the bytes, while a same-size picture with one different pixel really is replaced. Third, writing through a link keeps the link and gives the real file 54 plus 16 bytes for a 2×2 image. Fourth, a directory at the path makes the write fail and is left standing.